The Alabama withholding lookups scan their whole tables on every call. Finding the standard deduction, the exemption or the annual bracket walks every row and repeats the status and date tests on each one. For most of the table those tests give the same answer again and again. The other state calculators are moving to lookups that skip this repeated work. Alabama should match them and do less work per pay calculation. Results must not change at all: each lookup must return exactly the row that the current first-match scan returns, including where rows overlap or interleave.

Today `findBand` loops over a `std::array<DatedRow<Band>, N>` and returns the first row whose `band.status` matches, whose band `holds` the wage figure, and whose `rowCovers(from, to, d)` is true. `findRate` does the same over `kRates`, using `inBracket`, and it deliberately ignores the rows' periods. Consecutive rows in these tables mostly share status and dates. As a result, the date and status checks are repeated for every row even though they rarely change from one row to the next.

The other calculators are getting an index built at compile time over runs of consecutive rows. I'll reuse that idea here. It probably lives in the shared run-index header, but Alabama can't use the status-and-periods keyed form directly, for two reasons. First, the deduction and exemption rows keep their status inside `band`, not at top level. Second, the rate rows must be keyed by status alone, because periods are never consulted here. So I'll use a keyed variant that takes a key extractor. A small `byStatus` helper builds it for the two wage-banded `std::array` tables. The rate table, which is sized with `std::size(kRates)`, gets its own index keyed on `r.status`. All three are `constexpr`, so none of the grouping happens at run time. `findBand` then takes the index instead of the table. It passes a predicate that only checks `holds(row.band, x)`, since the index handles the status and date tests once per run. `findRate` forwards to the rate index with `inBracket`. The two call sites in `calcAlabama` switch to the new index constants.

Correctness rests on stored order. The index has to visit runs in stored order and the rows within a matching run in stored order. That way, when a status's rows are interleaved with other statuses, or two runs have overlapping dates, the earlier stored row still wins, just as in the plain scan. Open bands with `high == 0`, and wage figures at or below zero after `zeroFloor`, go through the same `holds` test as before, so band membership is unchanged. I also need to confirm that the keyed index really splits runs on dates as well as key. If it grouped on status alone, the date test could not run once per run.

A test should compare the index against a plain scan for all three Alabama tables. It should cover dates across several years, each status plus some unknown ones, and amounts just below, at and just above every band bound. That mirrors the existing comparison tests for Hawaii, Idaho and Kansas. Ideally it also includes a small hand-built table with interleaved and overlapping rows, to pin down that stored order decides the result.